In the Enhanced bar style, a second click on a menu bar entry whose menu is already open closes the menu and drops the bar out of menu mode. That is the Standard behaviour. In Enhanced, the menu should stay open and the bar should stay in menu mode, so that moving along the bar still opens the neighbouring menus at once.

Right now TxbBarControl::PressItemControl calls LeaveKeyboardMode whenever the bar is already active, the pressed entry is not a button control, and FKeyboardOpened is set. It does not check the style. A repeated press on an open sub-menu entry therefore always ends menu mode, in every style. The fix should be narrow: skip LeaveKeyboardMode only when the entry opens a sub menu, is dropped down, has a sub-menu window, and the manager's effective style is not bmsStandard. The entry's own click handling then decides what happens to its menu. Standard keeps its current behaviour. Button controls and the first press, which calls EnterKeyboardMode, are untouched. If the manager is null, the guard falls back to the old behaviour.

The existing test in SubMenuTest only clicks a second time under Standard. I'll move the click so it runs for both styles. For Standard, the test should check that the Edit menu is gone and that no bar control is active. For Enhanced, it should check that the Edit menu is still open and the main window still selects MainControl(1). It should then move to File and confirm that Edit closes and File opens, which proves the bar never left menu mode.